Closing the trading simulation window always saves the portfolio box as Handels-Simulation/Simulation_Portfolio and pushes it to the main window. This happens even when the box is empty, as after a single-share run. An empty or unchanged box then overwrites or resets the main window's current portfolio. Closing should change the portfolio only when the user actually picked a different one.

Today Cancel_Command takes record.Combo_Index as it is, saves it under Handels-Simulation/Simulation_Portfolio and returns it. CMD_Cancel_Click then hands it to the host's Set_Current_Portfolio unconditionally. So a box left empty stores an empty portfolio and blanks the main window's label. A box still holding the loaded portfolio does a pointless save and reset.

I'll make Cancel_Command return std::optional<QString>. It trims the box and compares it with the trimmed stored setting. Empty or equal gives nullopt and saves nothing. Otherwise it saves and returns the new name. Returning an optional beats the alternative of signalling "nothing" with an empty string, because the caller has to handle the case explicitly. The header comment needs rewording, and the caller in Frm_SIMULATION should call Set_Current_Portfolio only when a value comes back. The module test should store "^TEST" first. It should then check that "", whitespace, "^TEST" and " ^TEST " give nullopt and leave the setting untouched, while "^DAX" is saved and returned.